When a programming operation hits a USB failure, the message box shows the failure but then gets overwritten by the "OK!:" replies of the packets sent while leaving the operation. The failure should stay visible until the operation ends, so the user sees what actually went wrong.

Today ShowUsbMessage treats any text ending in "OK!:" during a programming operation as quiet. It stores it in pendingUsbMessage_ and returns, so the box follows per-block progress rather than every exchange. A non-OK text is written to USBMSG at once and clears the pending one. Nothing remembers that a failure was shown, though. The good replies from the wind-down packets afterwards land in pendingUsbMessage_ again. Whatever later shows the pending text, probably the event pump or the end of the operation (that still needs a look), then replaces the failure with an OK message.

I'll add a member flag, usbFailureShown_, on TAMRO18_form. It is set whenever a non-OK text is shown while programmingUnderWay_ is true, and it is reset in RunProgrammingOperation before the operation runs. While it is set, good texts are not stored as pending. A later failure still goes straight to the box, and failures outside an operation leave the flag alone. Dropping the pending mechanism entirely would lose the progress throttling, so I'd rather keep it and gate it. A test should show that a failure followed by OK replies in one operation leaves the failure text in USBMSG, and that the next operation shows its OK progress normally again.